The list of menu commands is kept twice: once as the command constants in the header, and again as a private array inside IsMenuCommand. Adding a command means editing both or they drift apart, and then the editor misjudges its ways back. I want one shared list of commands, used by the code and by the tests.

The MenuCommand namespace in the header defines each command as a CRC constant. IsMenuCommand has its own static kCommands array with the same eight entries and loops over it. A menu acts on these commands itself and passes the choice of any other item up to its parent, and the editor's pages judge their ways back by that same rule. So the set of commands needs to live in one place, next to the constants. I'll add a constexpr array in the namespace, right after the last constant, with a comment saying what it means. IsMenuCommand then becomes a std::find over it, which needs the algorithm and iterator headers. I'm choosing an array over a function or a set because it stays a compile-time list and can be used with begin and end.

The test should pin down the behaviour the list stands for. For each command in the table plus one made-up game command, build an item with that ItemId under a panel inside a counting page, then activate it. The page should count an activation only for the game command. That test catches any later drift between the table and what GMenu::ItemActivated really handles, though GMenu's own handling still needs a look to confirm it covers all eight.